When an owner such as Hoistwell never pumps the HTTP client's notices, a long sectioned download leaves one progress notice queued for every progress report, so the queue grows without limit. Progress notices should stay bounded, with at most one per running request. Separately, cancelling a skip-body request that waits on another request's header decision should end that wait instead of leaving it stuck.

Right now OnRequestProgress posts a fresh kMsgRequestProgress for every progress report of a single-API request. The handler reads the request's current progress when it runs, so all but the newest notice are redundant. When the owner never calls PumpNotifyEvents, the notices pile up. I'll post with PostLatest so each serial keeps one notice. When a request's end is delivered directly through OnHttpFinishEvent, I'll also withdraw any leftover progress notice, since the request it names is already gone. I'll add a QueuedNotifyEvents query to the header so a test can count what is left. The test runs a 2 MiB download in 32 KiB sections and expects at most one notice afterwards.

The other change covers a skip-body request attached through _NeedDecorateCB. It waits for the serving worker to ask its callback, and its Cancel cannot reach that wait. _NeedDecorateCB therefore needs the request, so it can record the callback with SetWaitingCallback. A Cancel that races with that record has to be settled in either order.